The test files repeat the same small helpers. Checks for "does this output contain this line" are written as EXPECT_NE(text.find(...), std::string::npos), and capturing stderr around a call is done with open-coded testing::internal::CaptureStderr/GetCapturedStderr pairs. One test file also keeps its own private copies of both helpers. This makes the assertions noisy and the failure messages unhelpful. The wanted outcome is one shared set of text helpers that every test uses the same way, so the checks read plainly and stay consistent across the suite.

The supervision tests check captured output with EXPECT_NE over o.out.find(...) or o.err.find(...) compared to std::string::npos. That happens for the "INFO: Miner exited after N seconds of working" line, for the full "ERROR: Miner crashed 1000 times..." line, and for the shorter "Miner crashed 1000 times." message in the case with no reporter. The settings test already has a local has() helper and a capture() wrapper for the same purpose. The watch and util tests call gtest's internal capture functions directly. The cause is just duplication: every file grew its own version of the same two ideas.

I'll put has(text, line) and an errors_of(callable) that returns captured stderr into one shared test header, test_text.h, and include it everywhere. This is better than copying the settings file's capture(), because that one is tied to an int return code. With errors_of, the return-value check sits inside the lambda as its own EXPECT, so the check and the capture go together. In this file I only need has(). I replace each find/npos comparison with EXPECT_TRUE(has(...)) and keep the existing << o.out and << o.err streams, so a failure still prints the full text. The searched strings stay exactly the same, trailing newlines included, so nothing about what is checked gets weaker or stronger.

Everything else here stays as it is: the run counts, the pause vectors, the single-error-line check using find('\n') against size()-1, and the g_reports expectations. The settings file has to drop its local has() and capture() or the names will clash with the shared header. The tests should still require the exact message text.